The main editor window does too much: the map tool dialogs, the owner/controller and weather-zone edits, and the pop-up unit orders are all methods on the window class. Move them into their own pieces so the window class is smaller and each part can be worked on and tested alone. Editor behaviour must stay the same.

Today the adapter in this file forwards set_owner_controller and set_weather_map_data to methods on the main window. The window also carries map_tool_dialog_command, unit_order_command and owner_controller_repairs. I am moving the tool-dialog commands and the owner and weather-zone edits into a MapToolDialogCommands object, and the unit orders into a UnitOrderCommands object. The window builds both in its constructor from the document, the prompts, the viewport, the map host and, for the dialogs, the dialog registry. on_menu_command then calls run(id) on each of them. This follows the pattern MapEditing already uses, rather than splitting the code across more source files of the same class.

In this adapter, the two overrides forward to map_tool_dialogs_ directly. The old window methods go away, so nothing else is left to call. The extracted code probably needs a mini-map redraw it used to reach through the window. For that I add redraw_mini_map to the viewport interface. The window's viewport guards against a null drawing_, and the test stub does nothing. A test should pin down three things. Setting owner/controller over a selection makes one undo step and redraws the map. Setting a weather zone records an undo step even when no tile is selected. The routed command ids reach the new objects.